When the selected songs are measured, the lengths go into TB_MUSICAS, but the song list the user has open does not show them, and the list's position gets lost. The list should show the new MUS_TEMPO values once the scan ends. It should stay on the row the user was on, so they do not have to reopen the list or find their place again.

The CalculaMusicas test now checks only the table, through a fresh SELECT per code. That proves the durations are stored, but nothing checks what dm->Q_Musicas, the dataset behind the song list, shows afterwards. Probably the scan writes straight to the database and leaves the open dataset stale, or reopens it and drops the cursor back to the first row. A user looking at song 2 would then see an empty length or lose their place. I want the scan to refresh Q_Musicas and put the cursor back on the same MUS_CODIGO. Returning to the same row index would go wrong if the ordering changed, so I match on the key.

In the test I set the list up as it would be in use: close Q_Musicas, give it an explicit ORDER BY MUS_CODIGO so row order is fixed, open it, and step once to the second row. After CalculaMusicas({1, 2, 3}) and Aguarda(L::Musicas), the test checks that the current row still has MUS_CODIGO 2 and that its MUS_TEMPO reads "00:58" from the dataset. That value matches what the table check already expects for song 2. The rest of the code that refreshes the dataset still needs a look so that the rundown block and "Todas" paths behave the same way.